The `form` command keeps its own hard-coded list of plant rows that have no side cut, which it uses to reject a nonzero third flow value. That list can drift from the composition code's own knowledge of which plants skip the side cut. The command should take that fact from the shared composition data, so both always agree.

Right now `Form` parses `--flow` into three numbers. If the third is nonzero and `PlantHasSideCut(plantIndex)` is false, it throws a UsageError saying the plant row has no side cut. `PlantHasSideCut` is a local helper with a private `std::set` of row indices {3, 9, 10, 11, 12, 16}. Its comment says the editor hands those plants over with flow 0. That is a second copy of plant data the composition layer probably already holds. If someone updates one copy and not the other, the CLI either rejects valid input or lets a slip through.

I'll delete the helper and its `<set>` include, include `composition/component_list.h`, and call its `SkipsSideCut(plantIndex)`. The meaning is inverted, so the condition becomes "flow nonzero and skips side cut". The usage error message stays the same. I still need to check that `SkipsSideCut` uses the same 0-based indexing and row range as `plantIndex` (kPlantCount is 17) and returns true for the same rows. A test should go through every plant row, expect the error exactly where `SkipsSideCut` is true, and confirm that a flow of 0 is always accepted.